When a firmware download fails because the printer stops taking the file, or acknowledges before the whole file went out, the window shows only "Fail Program Download!" and gives no reason. The command-line tool explains its failures, but with its own wording and its own file-loading checks. The window should first say what became of the file, then show the usual failure message, in the same words the command line uses.

Today the download texts are split up. This header holds the English-only prompt for the IP address, "Can't Open File !" and "Fail Program Download!", and the completed message in English and Korean. The CLI keeps its own LoadImage, which checks existence, the firmware name, regular file, size against FILE_BODY_MAX and readability, plus RefusalText for the line after "Can't Open File !". The window's own header pulls in the tcp and protocol text headers and also defines the save and test-page outcome texts. Because each front end words failures itself, the window never learns why the body stalled. I'll move the file loading and the download and outcome texts to an engine-level header that both the window and the CLI include, instead of having the window copy the CLI's strings. That leaves this header with only the connect errors and test-page labels, so its top comment has to change. The IP-address prompt is read only by the window, so it moves into the window's texts.

The window test for a body the printer does not take should then expect two messages. The first starts with the reason: for the stalled body, "the printer stopped taking the firmware file after "; for the early ACK, "the firmware file did not go out whole". The second is exactly "Fail Program Download!". The test should also keep checking that no completed outcome arrives and that the stall gives up in under 20 s.